The lab tool runs every solver method to its end, with no way to cut the runs short by a step tolerance, a residual tolerance or an iteration limit. It also cannot report evaluation counts and efficiency after the comparison. Users want these options (--schritt-tol, --residuum-tol, --grenze, --kosten) for single-circuit runs only, not for sheets.

Today lab_options carries the method start values, the output path, an info request and the sheet settings, but nothing for stopping criteria or a cost report. The parsed options therefore have nowhere to hold --schritt-tol, --residuum-tol, --grenze or --kosten. I add a lab_cut member, taken from lab/cut.h, for the three criteria and a plain int costs flag for --kosten. Grouping the criteria in one struct lets the validator and the runner pass them around together, instead of spreading three loose fields through the options.

The validator then accepts a step or residual bound that is NaN, meaning none, or at least 0. It accepts a limit up to report_pass_limit. It rejects any criterion or costs when sheets are requested. So lab_cut's defaults must be NaN bounds and a limit that counts as "none", and lab_cut_given must report whether anything was set. The argument parsing and the runner still need a look to fill these fields and apply them. Tests should cover a negative tolerance, a limit above the bound, NaN defaults being accepted, and --kosten or --grenze combined with --blatt being refused.